DXF files written for versions before R13 get entity handles wrong. In AC1006, entities inside blocks get handles even though loading such a file gives block entities new handles anyway. $HANDSEED also ignores which handles the file actually carries. Pre-R13 output should carry handles only where the format claims them, so that a file read back writes the same groups.

Today the common-group writer emits group 5 for AC1006 and AC1009 whenever the entity has a handle and HANDLING is on, with no check on whether the entity sits in a block. In AC1006 that puts handles on block entities that a loader will reassign. Separately, nextHandleOfTheFile walks every block in the block lists. Before R13 it notes every block entity's handle, whether or not that handle is written. It ignores model space and paper space. It also does not return the fixed handseed when HANDLING is off. The seed and the written handles can therefore disagree.

I want the rule in one place, declared in this header, so the entity writer and the seed computation cannot drift apart. From AC1012 on, every entity carries its handle. Below that, HANDLING off means no handles at all. HANDLING on means handles everywhere in AC1009, and in AC1006 only outside blocks. The seed then walks only the blocks and entities actually written, skips layout blocks before R13, and counts block frame handles only where block entities get handles. A test should pin down, for versions 3 and 4 with HANDLING on and off, the count of group 5 in BLOCKS and in ENTITIES. It should also check that $HANDSEED is "1" with HANDLING off and the model LINE's handle plus one otherwise.